The test helper that drives the screen saver's dialogs under Wine still offers a "stored NAME" command that reads one of the saver's text settings straight from the current user's registry. Nothing should depend on that command any more, so it should go, along with its usage line. The helper should also match the project's formatter, like the rest of the code, so that a formatting check reports no differences.

Today wmain handles "stored" with exactly one argument: it reads a REG_SZ value named by that argument from HKEY_CURRENT_USER under Software\Quorvane\Skylumen\Tessery into a 512-wide-char buffer, prints it as UTF-8, and returns 1 when RegGetValueW fails. It is the only command here that reaches into the saver's stored settings instead of looking at windows or the shell. Probably no test script calls it any more, but I still need to search the test scripts for "stored" before I delete it, because a caller left behind would now fall through to the helper's handling of unknown commands rather than get a value. The header comment that lists the commands has to lose its "stored NAME" line too, so the usage text stays accurate.

While I am in this file I also rewrap the "awareness" printf so it fits the formatter's column limit. That only changes layout: it still waits for the "#32770" dialog and prints the integer awareness of the window found. The same pass touches other source files: include order, wrapped lambdas and signatures, and one hard-coded 320 that becomes kSmallScreenWidth. No new test is needed; a clean formatting check and the remaining helper commands working as before are the checks that matter.